The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines, and some lines or trailing comments are laid out by hand. The test files should be brought into line with the formatter so they read consistently and later diffs stay clean.

In this test file, "support/temp_dir.h" is included after "system/files.h" instead of in sorted position, and there is an extra blank line after the filesystem include. The call to platform::set_atomic_write_hook in the CompressedFile test also wraps a short lambda across three lines. The formatter would lay it out differently: the lambda is kept whole on the line after the open paren. This is purely a style matter. Nothing about behaviour is wrong, and the hook still fails only at AtomicWriteStage::HalfWritten.

I'll apply the formatter's output rather than hand-edit. That way the result matches what a check would demand. The sibling test files need the same treatment: include order, using-declaration order, long EXPECT_EQ lines split, and trailing comments padded to two spaces. No test logic changes, so the existing tests only need to keep passing. No new test is needed.